Today the command-line reports tool can export only one file per report. With --pdf it writes a folder of separate PDFs named NN-Classe, and with --json it writes their JSON records. Anyone who wants to send or archive a whole declaration has to merge those PDFs by hand. We want an option that writes every selected report, in list order, into a single PDF file with one bookmark per report. It must work without a display, like the other export options, and it must combine with --pdf and --json. The help text should document it.

LinhaComando::Interpretar accepts only --banco, --ie, --declaracao, --selecao, --pdf and --json, and rejects anything else with "opção desconhecida". The folder options store their value in pastaPdf or pastaJson. An empty value gives "pasta vazia em" followed by the option name. Exportacao() decides between the dialog and headless export by checking only those two folders. That means no option exists today that names a single output file. The exporter underneath, ExportadorRelatorios::Exportar, also takes just the two folders.

I'm adding --pdf-unico ARQUIVO to the list of known options and storing its value in a new arquivoPdfUnico field. Its value is a file, not a folder, so the empty-value message has to say "arquivo vazio em" for this option while keeping "pasta vazia em" for the others. I'm choosing that message inside the existing empty-value branch rather than adding a separate branch, so the ordering stays the same: the emptiness check runs first, then the value is assigned to the right field. Exportacao() has to return true when only arquivoPdfUnico is set. Otherwise the program would open the dialog even though the user asked for a headless export. Mascara() probably needs no change, because it already defaults to every report when exporting.

I could have merged the per-report PDFs after writing them. The engine side instead builds each report once and passes every document to a writer that produces one file with bookmarks. In the front end that only means passing opcoes.arquivoPdfUnico through to Relatorios::Exportar as a third output name. An empty name skips that output, so --pdf, --json and --pdf-unico combine freely. The bookmarks, the document properties and the "whole or not at all" behaviour belong to the exporter and the PDF writer, and I still need to check how those report errors.

The help text needs the new option in the usage line and an entry in the options list. The paragraph about when the dialog opens should now name all three export options. While I'm editing it, I'll also bring the exit-status paragraph up to date with how the program reports problems. That means the "aviso: ..." line that still exits with 0 when the declaration or contributor is missing from the database, or when the selection chooses nothing. It also means the "erro N (SQLite): ..." form, and exit status 2 for a database that can't be opened. I should confirm those statements against the main program before writing them down. The help also gains the sentence that each file appears whole or not at all.

Tests should pin down several cases. Interpreting --pdf-unico x.pdf, and the --pdf-unico=x.pdf form, sets arquivoPdfUnico and makes Exportacao() true when no folders are given. An empty value produces "arquivo vazio em --pdf-unico", while --pdf with an empty value still produces "pasta vazia em --pdf". The option combines with --pdf and --json without error. An unknown option still fails. An end-to-end check should confirm that the single PDF contains the selected reports in list order, with one bookmark each.